When the plugin window is enlarged, the value pop-ups shown while dragging a knob or the fader stay at their small, unscaled size while every other control grows. They should scale with the window, so that at 2× they are twice as large and stay readable, and still draw above all controls.

At present both `addKnob` and `addFaderAndScale` call `setPopupDisplayEnabled (true, true, this, 2000)`, so the slider's value bubble is parented straight to the editor. The editor's scale probably applies to what sits inside it rather than to the editor itself, so a bubble placed directly on `this` keeps its design size while the knobs and fader around it grow. That is why the pop-ups look tiny once the window is scaled up.

My fix is a plain `juce::Component` that both sliders use as the pop-up parent. Because it is a child of the window, it picks up the same scale as the controls. I set its bounds to the design size (`designWidth` by `designHeight`) and mark it always on top, so the bubbles draw over every control. It must not take mouse clicks, or it would block the knobs and fader underneath. I create and add it in the constructor before `createControls()`, and declare it in the header. A test should hold a knob and the fader with a synthetic mouse at scale 1 and at scale 2, then measure the pop-up's area in window coordinates. The size should roughly double, and the height at scale 1 should be sensible (over 20).